The round-trip fuzz target now writes at a precision of 0 to 8 digits, chosen from the input's length. The committed replay tests, however, only run the seed corpus and the reproducers. No real IDF sample pair is known to survive the round trip at each precision. Every sample pair in the samples folder should be checked through the round trip at all nine precisions on every normal and sanitizer test run.

Today the replay tests feed every committed corpus file and reproducer through RoundTripFault as plain tests, plus a null input. The round trip takes its precision from the input's length, so each corpus file reaches only one precision. The real board and library samples are the richest inputs we have, and they are not replayed at all. A writer fault that shows only at, say, 0 or 2 digits on a real outline would go unseen until the fuzzer happens on it. Rather than committing samples into the corpus or adding a precision argument to the target, I build each pair's input the way the fuzz input is laid out: the board bytes, then a zero byte and the library when there is one. I then append 0 to 8 newlines. The reader drops blank lines, so the content stays the same while the length modulo 9, and with it the precision, steps through every value.

The sample helpers come from SampleFilesTesting.h, through SamplesDir and SamplePairs. If the folder is missing the test skips, as the other sample tests probably do, rather than failing. An empty pair list does fail, since it would mean the discovery is broken. Each failure message names the pair and the precision as bytes.size() % 9, which probably mirrors how the target picks it. The test should pin down that RoundTripFault returns "" for every pair at every precision.